When a program's timing statement names a music file or a chart file, the host's setMusic and readChart hooks only pretend to work, because no music player or chart reader exists yet. The statement should instead report that the feature is not yet available and let the run go on. That way test and console hosts stop faking music state they cannot deliver.

Today the timing command passes a music file to the palette's setMusic. The recording test host records count, file and folder and sets musicSet. The console host prints a "music:" line and claims hasMusic from then on. Chart files go through readChart, whose default returns true, so a WorkChart gets built from an empty definition. Once the command reports these files as not available, setMusic has no caller left. I drop it from the base interface and from both hosts, together with musicSet/musicSet_ and the file and folder fields in the test host's Music struct.

hasMusic stays in the base and always returns false. The recording host's override, which returned musicSet, has to go, or a test could fake a player that cannot exist. setMusicCount, startMusic and stopMusic stay. Tests should pin down three things: a file argument gives the not-available message and no music state; a bare count still fails with the missing-song message; the chart branch behaves the same way.